Loading a pair's saved state is slow on large trees, and it now has to run ahead in the background while the folders are listed. Every entry line gets split into words, and every number goes through a general parser. When the second side is read beside the first, each path it shares with the first is still cleaned and order-checked again, although the first side already holds it. Reading should get cheaper without accepting any file the reader rejects today; a path listed twice must still fail. A caller must also be able to stop a read that is under way.

Today `Parser` splits each line with `Word` to find the key. `Entry` then calls `Word` again for the kind and for each of size, mtime seconds, nanoseconds and inode, and parses each with `Number`, which wraps `std::from_chars`. After that every path goes through `CleanRelativePath` and is compared with the last stored path. With `same_` set, the path is looked up in the other side's entries by walking `cursor_`, but only after those checks. On a state file with many entries this per-line work adds up, and the cleaning and ordering are repeated for paths the other side already holds.

For the numbers I want a small reader that works straight on the line. It takes digits up to a blank, allows a leading minus only for signed types, and leaves the pointer just past the blank. I cap it at nineteen digits, which always fit in a `uint64_t`, and then compare with the type's own maximum. For negatives I allow one more, so the minimum of a signed type is still accepted. It rejects an empty digit run, a missing blank and anything over the limit. Size and nanoseconds keep their range checks on top. The kind becomes a check of one character plus a blank, and an inode of "-" is matched directly before trying a number. The search for '%' becomes a `memchr` over the path. In `Feed`, once entries have started, a line beginning with "e " goes straight to `Entry`. That skips the key split, and other lines still take the old route.

The bigger change is the shared-path case. If the path is found in `same_`, it was already cleaned when the first side was read, so I can take it before calling `CleanRelativePath`. Skipping the order check is the delicate part. It is sound only if the previous entry also came from the other side, because then `cursor_` has moved strictly past it and the other side is sorted. So I track whether the last entry was taken from there. If it was not, the explicit comparison still runs. `cursor_` must also advance after a match. Otherwise a path listed twice would match the same entry again and be accepted silently. With the advance, the second copy misses the lookup, falls through to the full checks and fails "Pfade nicht geordnet". A path that is not in the other side always gets both checks and clears the flag.

Reading the file block by block also needs a way to stop. I am adding an optional `const std::atomic<bool>*` to `ReadStateFile`, checked with a relaxed load at the start of each loop pass, before the next block is read. When it is set, the read ends as `kUnreadable` with the `ECANCELED` text as the error. The header needs `<atomic>` and a note that a cancel flag set meanwhile ends the read between two blocks as `kUnreadable`. `LoadPairState` passes the flag to both of its reads. Presumably the background reader is what sets it when it is no longer wanted; that still needs a look.

Edge cases for the number reader: a bare "-" has no digits and fails. A sign on an unsigned field is never read as one, so it fails as a non-digit. Leading zeros pass, as they did through `from_chars`. A number followed by end of line, with no path, fails because the blank is required.

Tests should run every broken-file case through `ReadStateFile` beside a good other side as well as through `ParseStateText`. That shows the skipped checks hide no breakage: an unsorted path, a trailing slash, an escaped NUL, and a new case where one path appears twice. A test of the read-ahead should show that its result is used only while nothing it read has changed since, and never for other roots.